When a message box is open, timers stop firing if the code that opened it was inside a wait that holds timer runs. A box is waiting on the user, not doing work, so timers should keep running while any message box or user box is up.

Vb::MsgBox builds its box, sets the message and calls box.exec() directly. If the caller is inside a wait that holds timer runs, that hold stays in force for as long as the modal loop runs, so timers stall until the user answers. clsMsgBox::userMsgBox has the same problem around form.exec(), and loaded forms can be shown the same way. The fix is to have the modal wait itself release the hold, rather than asking every caller to drop its hold before showing a box.

I follow the pattern Forms::load already uses with CloseGuard::install(). I call BoxWatch::install() just before box.exec() here, and also in userMsgBox and Forms::load, instead of wiring it once at startup. That only works if install is idempotent and cheap, which I still need to confirm. I also need to check nested boxes, and a box opened from inside a timer handler, so a timer cannot re-enter itself. A test should open a MsgBox from inside a holding wait, confirm that a timer ticks while the box is open, and confirm that the hold is back once the box closes.